Turning file names into wide strings and back is done in several separate places. The command-line tool decodes its argument bytes one way, the POSIX file layer encodes wide paths back into name bytes another way, and the Windows layer has its own text conversion for messages. These must agree exactly, or a file whose name is not valid UTF-8 cannot be opened from the command line, or is shown wrongly in messages. I want one shared mapping between name bytes and wide text, used by the tool and by both file layers. The rule for reaching every name on disk should then live in one place.

Today the tool's main file has its own `widen`. It reads the bytes as UTF-8. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. A sequence is rejected if it is truncated, overlong (checked against `Smallest`), above 0x10FFFF, or encodes a surrogate. Each rejected lead byte becomes U+DC00 plus that byte and decoding moves on by one byte. `appendCodePoint` splits code points above 0xFFFF into a surrogate pair when `wchar_t` is two bytes. The POSIX file layer carries the inverse in `appendNameBytes`. It turns U+DC80..U+DCFF back into a byte, refuses NUL, surrogates and anything beyond U+10FFFF, and writes everything else as UTF-8. The Windows layer has `utf8Of`, which joins surrogate pairs and turns unpaired ones into U+FFFD.

The problem is not a wrong result today but a contract split across files. Argument decoding and name encoding must be exact inverses, and nothing ties them together. If either one changes, names with invalid bytes stop round-tripping and the tool silently opens nothing. I'll move the codec into a shared `common/utf8.h`. The tool calls `stlrefine::wideName` for `argv`, for the path from `widePath`, and for `STLREFINE_EXAMPLE_MESH`. The POSIX layer's `fileName` uses `nameBytes`, and both layers' `displayPath` use `nameText`. On Windows, the call to `nameText` passes `false` because names there are UTF-16: no code point stands for a byte, and unpaired surrogates still read U+FFFD. I could keep `widen` here and only expose the inverse from the file layer, but then the tool would still own half of the contract. `std::filesystem::path` conversions are not an option either, since they depend on the locale and do not escape bytes.

Edge cases the shared decoder must keep: a truncated sequence at the end of the bytes reads the missing continuation as 0 and is rejected. Overlong forms such as C0 80 or E0 80 80 are rejected. UTF-8 that encodes a surrogate, such as ED B2 80, becomes three escaped bytes rather than a real U+DC80. That matters because otherwise the encoder would wrongly turn it back into one raw byte. F4 90 80 80 is beyond U+10FFFF and must be escaped too. On POSIX, the display text for an escaped byte should stay as it was. Before, the raw byte was pushed and only unencodable code points became U+FFFD. I need to confirm that `nameText` defaults to that.

Beyond the header itself, I have to check that no other call of `widen` or `appendCodePoint` remains in this file. The Windows `main` should keep working without the codec, since `widePath` returns `path.native()` there. I also need to check whether `appendUtf8` is still used anywhere in the file layers.

Tests should pin the round trip: decoding then encoding gives back the exact bytes, for valid multi-byte names, stray bytes 0x80–0xFF, overlong forms, encoded surrogates, truncated tails and values above U+10FFFF. Encoding must refuse NUL and unescaped surrogates. On Windows, an unpaired surrogate should display as U+FFFD.